The main window's code names its controls, menu items and handlers after their design names: Toolbar1, TreeView1, ListView1, Label1 to Label6, Frame1, txtEXL, Picture1, cdg1, savedlg, and handlers such as ExporttoExcel_Click and Form_Load. Nobody reading a call site can tell which label holds the current table or which dialog saves. I want the window's public and private names to say what each part is and does, in one consistent style. Each control must still carry its design name as its objectName, so lookups by name and existing behaviour stay exactly as they are.

The header of the main window class exposes every control through an accessor named after its design name, with a matching member underneath: Toolbar1() over toolbar1_, Label3() over label3_, txtEXL() over txtEXL_, and so on. The actions, the two image lists and the two common dialogs follow the same pattern, and the menus have design-named accessors, File() and help(), over fileMenu_ and helpMenu_. The event and command methods use the designer's Control_Event form, such as Toolbar1_ButtonClick, openfile_Click, TreeView1_NodeClick, ExporttoExcel_Click and Form_Load. The result is a class whose surface says where a thing sits in a designer, not what it is for. Label5 and Label6 are the current table and record values, while Label3 and Label4 are their captions, and nothing in the code tells you that.

The fix is a rename, not a behaviour change. I name the controls by role: tableTree, previewList, tableTreeHeading, previewHeading, exportFrame, currentTableCaption and currentRecordCaption, currentTableLabel and currentRecordLabel, targetPathBox, toolbarPicture. The helpers and menus become treeIcons, toolbarIcons, saveDialog, openDialog, fileMenu, helpMenu and the *Action names. Handlers become verbs: clickToolbarButton, clickOpenFile, clickHelpContent, clickAbout, clickExit, clickTreeNode, clickExport, and loadSetUp for the load step. Members follow their accessors with a trailing underscore. I could have kept the designer names and only added comments, but the names appear at every call site, and comments do not travel there. I leave openaccessfile, viewtables, exportdata, settoolbarbackground, AskExit and dbpath alone for now, because they are the runs' own names and renaming them widens the change.

The objectName strings must not move. The constructor and buildMenus set "tabvert", "File", "help", "openfile", "ExporttoExcel" and the rest, and lookups by name depend on them. So only the C++ identifiers change, and the header comment now says each control carries its "design name" as objectName. The comment also stops naming txtEXL and Picture1 and describes them instead.

One edge case needs care. The new statusBar() accessor shares its name with QMainWindow's non-virtual statusBar(), which creates a status bar on demand. Inside the class and through a Tabvert pointer, the name now resolves to my const getter returning statusBar_. Through a QMainWindow pointer, it resolves to Qt's. buildStatusBar probably installs statusBar_ with setStatusBar, and if so both return the same object. I still need to check that no code in the class relied on Qt's lazy creation before buildStatusBar runs. menuBar() is not shadowed, so the resize that reads menuBar()->sizeHint() is unaffected. toolbarButton keeps its 1-based index contract, and toolbarButtonCount still returns kToolbarButtons.

Every file that defines or calls these methods has to follow. That covers tabvert_openaccessfile.cpp, tabvert_commands.cpp, tabvert_viewtables.cpp, tabvert_export_command.cpp and tabvert_exportdata.cpp as the comments name them, the window's construction file, and the tests. The export tests already reach into the start form's path box, so that form's accessor names need the same treatment there. While in the construction file, the twips-to-pixels conversion can come from a shared helper instead of its local division. The frame-placement comment there still says Frame1 and should say the export frame.

The tests should pin the mapping between new accessors and old object names. EveryControlIsFoundByItsName should pair "Label5" with currentTableLabel(), "txtEXL" with targetPathBox() and so on, asserting each is non-null and carries that objectName. It should also check that the four progress labels are parented to exportFrame(). The start-state test keeps its expectations under the new names. The export tests should drive both exportAction()->trigger() and clickToolbarButton(2), to show the menu and toolbar paths still run the same command.